When sampling starts from a source whose channels the recording doesn't have yet, those channels are added silently. Extensions never learn that they exist, so axis menus (for example an XY plot's channel popups) stay stale until something else refills them. Starting sampling should announce each newly added channel to extensions before the sampling-start notification, so the menus are current from the first batch.

Right now StartSampling loops from the recording's current channel count up to the source's channel count and calls recording_.AddChannel for each one, throwing the result away. The extensions then get the start notification (300), the batch notifications (310) and stop (301), but nothing tells them a channel appeared. An extension that builds its axis popups from the channel list keeps an old list. The existing channel-changed notification, kind 402, already means "refill the channel menus", so I'll reuse it rather than invent a new kind. I'll collect the indices AddChannel returns, and only after all of them are added will I send one kNotifyChannelChanged per channel. That way, when an extension handles the first one, it already sees the full list.

Sources whose channels are all known yet produce no 402. The session tests need updating. The source in SamplingNotifiesStartBatchesAndStop has three new channels, so the expected sequence becomes three {402, 0} entries and then the old ones. In the batch-routing test, the start notification is no longer first. It probably now sits after two leading 402s, so that assertion indexes position 2. The new XY plot test checks that a channel can be picked from the refreshed popup.